Several test helpers each carry their own code for reading one texel of a 3D texture graph. One finds the part that covers a graph pixel, locks it and decodes it. Others lock and decode at texture coordinates. They disagree on 16-bit versus 32-bit pixel widths, on alpha when the format has no alpha channel, and on how failure is reported. I want one shared way to find and read a texel, so every test checks pixels the same, correct way.

In this fixture, `Read` walks `GetGraphRecord(graph)->Parts` to find the `Surface3DData` whose rectangle contains (x, y). The lower bounds are inclusive and `X + Width` and `Y + Height` are exclusive. It locks a one-pixel rect at the matching texture position and reads a `uint32_t` when `PixelByte` is 4, otherwise a `uint16_t`. It then decodes, reports alpha as 255 when `AW` is zero, and returns 0xDEADBEEF when the lock fails or no part matches. The capture test's `At` locks the whole surface and always indexes 32-bit words, which is probably wrong for 16-bit textures. The other fixture's `Texel` passes alpha through without the `AW` check. The movie library's `LocateGraphPixel` repeats the same part search.

So I will move this into two shared pieces in a new header that the d3d tests and the movie library both include. `LocateTexturePixel` returns the covering part and the texture coordinates. `ReadTexel` returns a `TexelValue` holding `Rgb` and `Alpha`. I keep this fixture's one-pixel lock and the `AW`-aware alpha as the model, rather than `At`'s whole-surface lock. That way 16-bit formats read correctly, and a caller that only locked a rectangle is not tripped up.

Failure needs care. Callers test `Alpha < 0`, and `Read` still needs 0xDEADBEEF, so the failed value should keep the sentinel `At` used, 0xDEADBEEF and -1. Tests should pin down several cases: a 16-bit texture read, a pixel just past a part's right or bottom edge, opaque alpha on formats without an alpha channel, and the sentinel on a failed lock.